On X11 without a compositing manager, a window's opacity setting has no visible effect. Translucent windows look fully opaque because nothing blends them with what lies underneath. Opacity should still show when no compositor is running, and it should keep working correctly when a compositor starts or stops during a session.

Today Present updates the surface and puts the damaged area straight onto the window. PushOpacity only passes the opacity value on to the server. That relies on a compositing manager to honour it, so without one the window draws opaque. The windows beneath ours are also ours, and we hold their pixels. So I can do the blending myself: keep each window's last picture as 0x00RRGGBB rows, compose the mapped, shown windows below it in creation order into a buffer, blend our picture over that at opacity_, and put the result from a second surface. Per-pixel ARGB visuals would need server-side support, and that is the compositor's job.

Compositor presence is decided by the _NET_WM_CM_S<screen> selection owner. It is checked again at opacity flush, and if it changes, every window shows itself again. When a window shows something new, blended windows above it have to refresh the overlapping part. Also when a picture's size changes, the whole kept picture gets copied. Tests should pin down BlendPixel rounding at alpha 0, 255 and values in between, and check that a window blends over a lower window's picture.